A run without a screen can only write preview pages to the folder named by OutputDir in the settings file. `tendix run --out DIR` should send previews to DIR whatever the file says, and so should the TDX_OUT_DIR environment variable, so a host can pick the folder per run without editing the file.

Today read_preview_settings fills output_dir only from the Preview section's OutputDir key in the settings file, which defaults to .\TENDIX.INI. An empty value means previews go nowhere. A host that wants output in a folder of its own choosing has to rewrite that shared file. I want two ways to override it. The first is a process-wide setter, set_preview_output_dir, that the host calls for `--out`; it stores the folder in a function-local static string, and an empty folder clears it. The second is the TDX_OUT_DIR environment variable, which a child process inherits. The lookup stays inside read_preview_settings, so callers that already use it need no change.

The order is: the file value first, then the override if it is non-empty, then TDX_OUT_DIR if it is set and non-empty, so the environment wins. The PNG flag and resolution still come from the file. I still need to check that the run command actually calls the setter or exports the variable. Tests should pin down five cases: the file value is used when neither override is set, the setter replaces it, clearing with an empty folder restores it, TDX_OUT_DIR beats both, and an empty TDX_OUT_DIR is ignored.